When saving a loan fails because the issue is locked, the form disables OK but gives no reason: the read-only banner stays empty and OK has no tooltip. The user should see why the entry became view-only, in the same way as when it opens locked.

Right now frmLoan::showReadOnly disables cmdOK and fraloan, then sets up lblReadOnly with "View only. " plus the reason. The catch block in cmdOK_Click takes a different route. When m_issueLocked is set, it disables the same two widgets by hand, and in every case it shows a message box. So a lock that is found during save leaves the form inert with no lasting explanation, and that state does not match opening a locked entry. I will have the catch call showReadOnly(e.description()) so both paths share one code path. I will also set the reason as cmdOK's tooltip inside showReadOnly, because a disabled button is where users look first. The message box stays as it is.

In the test, the open case should check that cmdOK's tooltip is empty when the entry is editable and equals the reason when it is not. The save-failure case should check that OK is disabled and that lblReadOnly now contains the failure message.